The station tree is moving off QTreeWidget onto its own model with compact nodes, aiming for at most about 1.5 KB per station and fast adds and updates. The shared image list only answers lookups by string key, so every node would have to carry and hash an image name. The image list should give each image a stable small number that nodes can store and resolve quickly. It must keep today's rule that a later image registered under an existing name replaces the earlier one, since that is how shared names keep the node picture.

Today StationImageList keeps its pictures in a single keyed container, icons_, filled with icons_.insert(name, icon) in the constructor. The symbol badges go in first, then the folder pictures, the detail-node badges and the message folders. Several names collide on purpose: "Weather", "Balloon" and "Rain" exist both as symbols and as node images. The constructor's comment relies on the second insert overwriting the first, so the node picture wins.

The station tree is being rebuilt as a model over numbered nodes. StationTreeItem now carries only a view pointer, an id and a generation. Decoration is served through the model's data call for Qt::DecorationRole. The benchmark now measures bytes per station against a per-station budget. If every node kept a QString image key and every paint hashed it, that would cost both memory and time for hundreds of thousands of stations. So the image list needs to hand out a dense integer per key: the model can store a small int per node and fetch the icon by index.

I will split storage into three parts. ids_ maps a key to its number, keys_ holds the names in number order, and icons_ becomes a plain indexed list. A private Insert(key, icon) does the registering. If the key is already in ids_, it overwrites icons_ at that number and returns. Otherwise the new number is keys_.size(), and the key and icon are appended. This keeps the overwrite rule exactly, so "Weather" still ends up with the teal node badge. The colliding name also keeps the number it got during the symbol pass, so numbers never shift after construction. I also add Icon(key) for callers that still ask by name. It goes through Id(key), and a negative id yields an empty QIcon, as a missing hash entry did before. I still need to confirm that Id exists with that contract, answering a negative value for unknown keys, and that the header declares ids_, keys_ and icons_ with matching types.

I could keep the hash and give nodes a pointer or a copied QIcon. Per-node QIcon copies are cheap but still cost a pointer-sized handle plus refcount churn. Pointers into a hash would break on rehash. A separate id table next to the hash would duplicate storage and could drift. One map plus two parallel lists is the simplest scheme that gives both name lookup and index lookup.

Every constructor call changes from icons_.insert to Insert. Any other code in the project that reads icons_ directly by key, or iterates it as a hash, needs a look, since icons_ is no longer keyed. The tree model probably resolves keys to ids when SetNodeImage or SetExpandedImage is called, and from ids to icons when it paints. Unknown keys there should map to "no image" rather than index out of range.

A test should check several things. Every name in SymbolNames and every fixed image has a non-negative id. Ids are unique and dense, from 0 to the count minus one. Looking up a colliding name like "Weather" returns the node badge, not the symbol badge, while the number is unchanged. An unknown key gives a negative id and a null icon.